The reports tab still uses opaque widget and handler names (Memo3, Button18 to Button31, TForm6), which makes the code and its tests hard to read. The Z close flow also has a real gap. The confirmation that follows a Z report learns only the archive id of that report, not the totals the scale reported, so it cannot check the close against the figures the user saw. Archived reports also do not record which PC read them. The tab should use descriptive names throughout. Each archived report should record the reading PC, and the Z confirmation should receive both the archived id and the reported totals.

Today `ReportsTab` connects five buttons to handlers named after their designer indices: `Button18Click` reads an X report, `Button19Click` clears the memo, `Button20Click` saves it, `Button31Click` runs the Z report, and `HistoryButtonClick` opens the history. The memo is `Memo3`, and the close confirmation is cast to `TForm6`. `readReport` clears the memo and streams the report lines into it through `reports::writeReport`, which also fills a `ReportFigures`. It then archives an entry built from the figures, the report kind, the scale identity, the port name and the read time. It returns the archive id, or nothing if either step fails.

The functional gap is in `Button31Click`. It hands the confirmation only `archivedEntry = *id`. The totals the scale just reported stay in a local `ReportFigures` inside `readReport` and are lost. A confirmation that wants to verify the close, for instance by checking that what it zeroes matches what was read, has nothing to compare against. The archive entry also carries no PC name, so entries from several machines sharing an archive cannot be told apart. The command-line side already reasons about closes by identity, port and PC, so the GUI should write entries that carry the PC too.

I will give `readReport` an optional `reports::ReportTotals*` out-parameter rather than change its return type. The X report path in `readSalesReport` only cares whether it worked and passes nothing. The Z path passes a local `totals`. On success it fills the confirmation's `archivedReport` with a pair of id and totals, typed by the dialog as `CloseZDialog::ArchivedReport`, in place of the bare id. Returning a struct would force every caller to unpack fields it ignores, and a second member on the tab would be state that outlives the read. For the PC name I pass `store::pcName(session.archiveSite)` into `archiveEntry`. That probably needs `archiveEntry`'s signature to grow by one parameter, and I still have to check that.

On edge cases: if `writeReport` fails, I return before touching `totals`, so the caller's default-constructed value is left alone. If archiving fails, the I/O prompt still shows and `totals` is filled, but the id is empty. `closeZ` then opens no confirmation, which keeps the rule in its comment: no close without a complete, archived report. The `qobject_cast` still guards against a confirmation window of another type. In that case the window is shown without the data, as before.

The renames go through together. Across the tab they are `reportMemo`, `reportButton`, `clearButton`, `saveToFileButton`, `closeZButton` and `historyButton`, with handlers `readSalesReport`, `clearReport`, `saveReport`, `closeZ` and `showHistory`. The `.ui` file and the header have to match, and the include moves from `reports/Unit6.h` to `reports/CloseZDialog.h`. The tab order stays as it is, with the history button visited after the close button. The forms test and the screenshot tour refer to these names and to the main-window and dialog globals, so they need the same renames.

Tests should pin down several things. A successful CLOSE Z gives the confirmation the archived id together with totals equal to what the scale reported. An archive failure opens no confirmation. An X report still archives without needing totals. The archived entry carries this PC's name. The existing checks on memo naming, read-only state and scroll bar policies should keep passing under the new names.